The idle pass, the disk-full pause and the timers all keep their flags and countdowns (disk-full stop pending, import feed busy, start-up countdowns, the one-second timer) in a structure whose name and comments say it belongs to the main window. That is misleading: this state belongs to the program as a whole, and the idle handler's "own steps" are program work. I want the type, the parameters and the test fixtures to say that the state is the program's, with no change in behaviour, so readers stop looking for it in window code.

Today AppIdle takes a MainWindowState named mw next to the ProgramContext. Through it, AppIdle holds every pass while DiskFullStopPending is set, sets that flag when st.DiskFull is seen, and guards ImportFeed with ImportFeedBusy. DiskFullPauseEnded clears the flag only when closed is false. The header comment calls these "the main window's own steps". None of this is window state. The window is a separate ShellWindow parameter, and the struct's name and the mw abbreviation both point the wrong way.

I am renaming the type to ProgramState and the variables to programState everywhere, and not adding an alias. An alias would keep the old name alive and the confusion with it. In the same change Program stops building its own context: it takes a ProgramContext that the caller constructs. The program tests therefore own a programContext member, or a local pctx, and use it directly instead of asking program.context(). program.state() now returns a const ProgramState&. I fix the header comment to say "the program's own steps", and I update the timer fixture, which passes the state into its rig, to the new name as well.

Behaviour must stay identical, so I leave the tests' expectations as they are and rename only the fixture members. IdleRig's Pass() forwards programState to AppIdle. The disk-full test still expects two BeginDiskFullStop calls, and it still expects that DiskFullPauseEnded with closed true leaves DiskFullStopPending set. The import test still expects ImportFeedBusy to be false once a report ends. Any other users of the old type still need a look so that nothing outside these files keeps the old name.